The recycle-bin wipe on Windows only knows the pre-Vista layout: "Recycler\<sid>\" on NTFS and "RECYCLED\" elsewhere. On Vista and later the user's bin lives in "$Recycle.Bin\<sid>\" on every file system, so the command reports it cannot access the bin or looks in the wrong place. The "$I…" index files of that layout would also be treated as user data instead of being left for the emptying. The shell check also asks for the ANSI entry points. The bin should be found on both old and new systems, with the newer layout preferred.

Right now BinFolder fails only when the bin is per-user and the SID cannot be read. It then builds the path with WindowsBinFolder, which names "Recycler\<sid>\" for NTFS and "RECYCLED\" otherwise. On a current Windows neither of those exists. The user's bin is "<root>$Recycle.Bin\<sid>\", and the SID is part of that path even on FAT drives. So the SID matters for every drive, not only NTFS ones. My plan is to read it always. If that fails on a per-user bin I still return false. If it fails on a non-per-user bin I clear m_sidText and fall back to the old FAT name, which is the only one I can build without a SID.

To pick the folder I want a helper that prefers the newest layout. It returns "$Recycle.Bin\<sid>\" unless that folder is missing and the older folder exists. If neither exists (a bin never used), the newest name is returned, so any error message names the path a modern system would use. I could probe the OS version instead, but checking which folder really exists is more direct, and it works over the fake drive facts in tests. For that the drive facts interface needs an IsFolder query. It is meant to return true only for a real folder and not a link to one, and the fakes and the real backend need it too.

The bookkeeping test grows to cover "$I…" names in either letter case. The name must be longer than two characters, so "$I" alone is not bookkeeping. "$R…" files are the actual deleted contents and must stay wipeable. The shell probe moves to SHQueryRecycleBinW and SHEmptyRecycleBinW. The shell wrapper's comment and its emptying call should match that; the real implementation still needs a look.

Tests should pin down these cases:
- With both folders present, the newest is chosen.
- With only the old NTFS folder present, that one is chosen.
- With neither present, the newest is chosen.
- On FAT, "RECYCLED\" is used when that is what exists.
- With an empty SID, "RECYCLED\" is always used.

The existing missing-bin test must now expect the "$Recycle.Bin" path in its error line, and the entry-point tests use the W names.